The config manager sources each keep their own copy of the helper that derives a value's stored type word, and the export and package-reading code each keep their own copy of the document date format. These copies can drift apart. Each should be defined once, so all writers and readers agree.

Today two config manager source files each define a file-local TypeWordOf that returns TqzTypes::GetVarTypeStr of the variant's type, cut to 8 characters. The property paths and the GetConfigValue/WriteValueAt paths use their own copy. The exporter and the package header reader also each hold a local DateFormat of "yyyy-mm-dd hh:nn:ss". The reader rebuilds the package hash from a date formatted with its copy, and the exporter writes dates with its own. If one copy changes and the other does not, every package hash check fails. I'll declare both in this shared header, next to FieldText and NodeType, in the qzcfg namespace.

TypeWordOf gets one out-of-line definition beside FieldText, and DocumentDateFormat becomes an inline const QString, as NodeType already is. Every call site then needs the qzcfg:: prefix. The local copies go away so nothing is ambiguous. Behaviour must not change. A test should check that a package exported and then read back passes the hash check, and that stored type words stay at 8 characters or fewer.